Hosts can hand an exposed parameter a value that is not a number, or one outside 0..1. Today that value goes straight to the engine: NaN or infinity can break its conversions to whole settings or permanently poison its gain glide. Out-of-range values go through unchanged. The plugin should ignore non-numbers and treat out-of-range values as the nearest end, both when setting and when showing text.

Today KRExposedParameter::setValue passes whatever the host sends directly to binding.setValue, and getText passes its argument directly to binding.valueToText. The bindings assume a normalised value. Conversions from a float to a whole setting are undefined for NaN or infinity, and a non-finite target for the gain glide would likely stay stuck in it. So I add a guard at this one entry point rather than in every binding: a single place covers all parameters. In setValue, a non-finite value is dropped, so the current setting stays. A finite value is clamped with jlimit to the 0..1 range. For getText, clamping a finite value works the same way. For a non-finite value I show the current setting's text via getValue(), since there is nothing sensible to render.

Edge cases: positive and negative infinity take the same path as NaN, not the clamping path. Exactly 0 and 1 pass unchanged. Tests should check that NaN and infinity leave the value untouched, that -0.5 and 1.5 end up as 0 and 1, and that getText of NaN matches getText of the current value.